Several GUI test files each carry their own copy of the little routine that turns a key script such as "abc{Tab}{Down}" into key presses. The date box tests and the tournament date tests each have a private parser, and their key vocabularies have drifted apart. One knows Tab, BackTab, F4 and Alt-arrows, and the other knows Backspace, keypad minus and Ctrl+A. Extending either means editing one test and not the other. The wanted outcome is one shared key-script interpreter. Every test should read the same notation the same way, and failures should report which key was unknown.

Today DateBoxWindow::press in this file walks the string itself. It sends plain characters with QTest::keyClicks. For each {Name} it looks the name up in a local QHash of key-and-modifier pairs and sends it with QTest::keyClick. It fails the gtest assertion when the name is missing. Its target comes from keyTarget. That is the active popup's focus widget, or the popup itself, while the calendar is dropped down. Otherwise it is the application focus widget. The tournament date test has a near twin built on an if-chain with different names, and it only ever targets the focus widget. The duplication is the whole problem. The two vocabularies diverge, and any new key has to be added twice.

I want one function in a shared fixtures header, fixtures::pressTypedKeys. It takes the script and returns a QString describing the fault, empty on success. Returning text rather than asserting inside is the point. This file uses gtest ASSERT_TRUE while the other test uses QtTest QVERIFY2, so each caller turns the fault into its own framework's failure. Since press touches no instance state it can become static. QHash is no longer needed here, and TypedKeys.h takes its place among the includes.

The shared routine has to keep the stronger targeting. Keys must still reach the calendar popup when it is open, or the F4/AltDown date box cases will break. Its name table must be the union of both vocabularies, including the modifiers: BackTab with Shift, KP- with KeypadModifier, CtrlA with Control, AltDown/AltUp with Alt. It also has to handle a missing focus target and an unclosed brace. The old code did nothing special about a missing '}', and the new one should report that as a fault.

Other tests are consolidating focusOn and tabTo into fixtures at the same time, so this belongs to a broader fixtures cleanup. For testing, the existing date box and tournament date scripts should pass unchanged. A script with an unknown name should fail and show the name in the message.